The trailing comments on several declarations in this header sit at a wide, uneven column, unlike the rest of the codebase. The wanted outcome is for them to match the project's standard formatting, so that running the formatter over the tree leaves this header unchanged.

Several declarations in this header carry comments that are padded out to a wide column. These are ProgramFileName, ThisModuleFileName, ProgramModuleHandle, CurrentThreadID and HostComputerName. The other files that change alongside are being re-wrapped to a longer line limit and a tighter comment-alignment style. This header is one of the places where the formatter would now disagree. Within each group, the comments should be aligned two spaces after the longest declaration, and the stray extra padding should go. The comment text stays exactly as it is.

This is whitespace only. No signatures, semantics or callers change, so nothing else needs adjusting because of it. I am not hand-tuning the alignment. Instead I let it match what the formatter produces, so later runs stay quiet. The TOSInfo member comments follow their own alignment, and I leave them alone unless the formatter rewrites them. There is no behaviour to test. The only check is that the build still succeeds and that a formatter pass reports no differences.